The main-window tests that need a run still going while they act keep it alive by feeding the interrogation file slowly through a named pipe from a helper thread. That is fragile and tied to Unix pipes and signals. The tests should instead be able to hold the real capture-history worker at a chosen step until they release it, so a run lasts exactly as long as a test needs.

Today the ZandorWindowImpl constructor always creates its worker directly as a new ZDComputationThread(this, "CaptHist"), so a test has no way to put its own worker in. The fixture therefore controls timing from outside, through a fifo it fills at a steady rate. Since the window already has a static override for the update server, set before the window is built and cleared with an empty value, I follow the same pattern. I add a static WorkerFactory, a std::function that takes the receiver and the name and returns a ZDComputationThread*, set through setWorkerFactory. It lives in a function-local static next to updateServerOverride. The constructor calls the factory if one is set and otherwise builds the plain worker, so an empty function brings back normal behaviour. The header needs <functional>.

Because the setting is process-wide, tests have to clear it once they are done, or a later window will quietly get the gated worker. The factory has to return a subclass that still behaves like the real worker. In the test, a GatedWorker overrides setLabel, waits at the "slow" run's interrogation label until it is let go or the run is cancelled, and reports that it is holding. Tests should check cancelling from the menu and from the progress dialog, closing the window while the worker is held, and that a second run afterwards uses the plain worker.